The token client tests repeat the same boilerplate in almost every case. They write a custom token handler only to answer 201 with one header. They set the usual credentials and capture stdout around get_token(). One test parses the request body by hand with a jsoncpp reader. The noise hides what each test actually checks and makes new tests tedious to write. I want these tests cut down to their assertions. Coverage must stay exactly the same: the same requests, the same printed output checked, and the same outcomes asserted.

Most tests in this file follow one shape. They set up FakeCloud, optionally replace onToken with a lambda that sets status 201 and one subject-token header, and call SetAuthInfo with "user", "pass", "domain", "cn-north-4". Then they wrap get_token() in CaptureStdout()/GetCapturedStdout(). Sometimes they keep the output, sometimes they discard it. The escaping test also builds a Json::CharReaderBuilder, a CharReader and an errors string just to parse cloud.tokenBody(). None of this is what the tests are about, and copying it into each test invites small drift.

I'll add two local helpers near UnusedPort and Count. GetTokenPrinted runs get_token() under capture and returns the text. SignInPrinted sets the common credentials and then delegates to GetTokenPrinted. I'm splitting them because several tests use other credentials or call get_token() a second time on an already configured client. These include the escaping test, the untrusted-certificate test with "secret", the second half of the transport-failure test, and the re-sign-in as bob. Those tests need the capture without the SetAuthInfo. Tests that only discard output still call the helper, because the capture keeps the log noise out of the test run.

For the token handler, FakeCloud is gaining IssueToken(header, token), which installs the same 201-plus-header responder. I use it in the exact-case test and in the lower-case test. The lower-case test matters because it passes "x-subject-token" on purpose to prove the client does not take a differently cased header. The helper must pass the header name through unchanged, and it does: it captures header by value and calls set_header(header, token). Some tests rely on FakeCloud's default handler, such as the HTTP/2 test expecting "token-1". They stay untouched, since IssueToken only replaces onToken when it is called.

For the JSON parse I switch to kelsor::ParseJsonObject from app/JsonText.h, which the bench code is also adopting. That helper returns a bool and fills the value. Judging by the bench's comment that the result is null when the body is not an object, it probably rejects non-object JSON. That is stricter than the raw reader, but the token body is always an object, so the ASSERT_TRUE keeps its meaning. I keep streaming cloud.tokenBody() into the failure message so a bad body still shows up. Calling tokenBody() twice is fine because the accessor just returns a locked copy.

Ordering still needs care. In the transport-failure test, KELSOR_CLOUD_DOMAIN is set to an unused port before the first call, and the FakeCloud on that port is created afterward. The second call must then skip SignInPrinted, because the client already holds its credentials. The certificate test sets KELSOR_CLOUD_CA_FILE before its call and passes "secret" explicitly, so it uses GetTokenPrinted. Every assertion on the captured text stays as it was. That includes the endpoint line, the three " get_token curl_easy_perform() failed:7," and ":60," counts, and "get token success".

No assertions change, so the test surface stays what it was: exact-case header taken, lower-case header ignored with success still printed, HTTP/1.1 used, credentials escaped in the JSON body, three attempts on transport or certificate failure, and reuse scoped to credentials. The other test files using the same handler lambda, such as the general-text request tests, move to IssueToken alongside this one. Their own PrepareClient capture stays as it is.